Several of the importer test files no longer match the project's clang-format style. Statements that build TCX and GPX documents from raw string literals, the `QTest::newRow` data rows, and a few long initialisations run past the column limit, or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. Bring the XML activity tests, and the neighbouring CSV, FIT and activity-converter tests, into line with the configured format. No test's meaning, data or expected result may change.

The XML activity test file builds its inputs by joining raw string literals. `tcx()` wraps activities in `TcxHead` plus the `Activities` and `TrainingCenterDatabase` closing tags. `gpx()` does the same for GPX content. The individual tests pass those documents to `TcxReader::read` or `GpxReader::read`. `refusesBadInput_data` streams a reader kind, a byte array and a `TextId` into `QTest::newRow`. The code works. The problem is layout: the single-line return in `tcx()` and a few declarations such as the `lap` byte array are longer than the formatter allows. The column limit is probably 100, judging by where the wraps fall. Other statements are wrapped by hand in a way the formatter would not choose.

This is not a one-file slip. The sibling test files for CSV workouts, the FIT decoder and the activity converter show the same pattern: long `newRow` chains, `const X y = ...` initialisations that overflow, and the multi-line CSV literal in `readsOurReportColumns`. So I reformat all of them in one pass with the project's clang-format configuration instead of fixing lines by eye. Hand-wrapping would only bring the files back to a state the tool disagrees with.

I accept the formatter's output even where it looks odd. Declarations become `const QList<Activity> activities` followed by `= TcxReader::read(...)` on the next line. The operator-first breaks in the `<<` chains regroup differently from row to row: some rows keep the first value beside `newRow`, others move the whole chain to the next line. In the external-entity row, the trailing `<< TextId::XmlDoctype;` that follows the raw literal keeps its old column. I do not fight any of these choices, because the goal is that a later formatter run changes nothing.

The main risk is in the raw string literals. clang-format moves the tokens around them but never edits their contents. The continuation lines inside the TCX, GPX and billion-laughs documents stay exactly as written, including their leading spaces. That matters because the readers see those bytes. The indentation inside the XML is only whitespace between elements, but I still want the bytes to stay identical rather than merely equivalent. The same applies to the adjacent narrow-string pieces of the CSV fixture: only their indentation in the source changes. Adjacent literals concatenate to the same bytes, so quoting, `\r\n` sequences and the embedded quotes in "Felt ""strong""" are preserved. I check that no `+` or `<<` operand is dropped, duplicated or reordered when chains are rewrapped. A misplaced operand in a `newRow` row would shift every later column.

Nothing outside the tests needs to change. The readers, `TextId`, `FitBuilder` and the fixtures are untouched. Other test files not covered here may need the same treatment; I run the formatter over the test directory and look at whatever else it reports.

No new test is needed, since behaviour stays the same. What pins the change down is the existing suites. `TestXmlActivities`, `TestCsvWorkouts`, `TestFitDecoder` and `TestActivityConverter` should pass with the same row names and the same comparisons. A second clang-format run over the touched files should then leave them byte-for-byte unchanged, which shows the layout is now stable.